With the TLS modes that require encryption, the program first checks the server on its own connection, then lets the ODBC driver open a second one. Nothing ties the two together. The driver can meet a different certificate than the one the check accepted. Its handling of a server without TLS does not match the check. The server name the driver uses can also differ from the one the check used when it has blanks around it.

The driver's connection should accept only what the check saw. Nothing of the login should reach a server without TLS except in preferred mode. A refused certificate should come with a clear explanation.

Today `Connection::open` builds the driver's string with `withDriverOptions`: the connection string, then `driverTlsOptions(login)`, then the time-outs. Before that, `serverOffersTls` checks the server, but the driver then makes its own TCP and TLS connection. The string carries no trace of what the check found. `loginFailureHints` only recognises a certificate problem by the text "TLS/SSL error", and `Timeouts` lives in the connection header with no bound on the opening as a whole.

The driver's TLS options each do only part of the job. Without any of them it never offers TLS, and a server that requires it answers "Access denied", which reads like a wrong password. `FORCETLS=1` encrypts when the server offers TLS but falls back to plain otherwise. `SSLCA` checks the chain only. `SSLVERIFY=1` refuses a server without TLS before sending anything, but it also checks the name, so it is only right for verify-identity. The one option that refuses both a server without TLS and a foreign certificate, without a name check, is `TLSPEERFP`. It takes a SHA-1 fingerprint: 40 hexadecimal digits, or 59 with colons. A SHA-256 one never matches.

So I want one function, `driverConnectionString(login, timeouts, fingerprint)`. It always adds `FORCETLS=1`. It adds `TLSPEERFP` when the check handed over a fingerprint, and otherwise `SSLCA` for the verify modes. It adds `SSLVERIFY=1` for verify-identity, and the time-outs go last. Required and verify-ca then pin the certificate that the server check met, and for verify-ca also verified. Because `TLSPEERFP` skips the chain, the CA check for verify-ca has to happen before anything is sent, on the CA file read up front. That is why the driver gets no CA file when a fingerprint is given.

I put this in the login code rather than the connection so it can be tested as pure string building, and I keep the measurements as a comment next to it. `Timeouts` moves beside it and gains `openSeconds`, the program's own bound on the whole opening. `certificateFingerprintLength` records the 40 digits the driver takes.

The server check and the driver must talk to the same host. `serverName` drops blanks at both ends, using the existing `blanks` set, because the driver drops them too. An empty or all-blank name becomes "localhost". Every check of the server should use this name rather than `login.server` as typed. For the hints, certificate refusals are now recognised through `isCertificateRefusal` from the TLS code instead of one substring. A fingerprint mismatch gets its own sentence. It says that someone may be in between, or that the name leads to several servers with their own certificates, and that nothing of the login was sent. I need to make sure the TLS header provides `isCertificateRefusal` and `fingerprintMismatchText`, and that `driverTlsOptions` has no other callers before the connection code stops using it.

Elsewhere, `Connection` drops `withDriverOptions` and passes the pinned fingerprint into `driverConnectionString`. Opening should finish within `openSeconds`. The help text should say that in every mode except preferred, nothing of the login goes to a server without TLS, and that blanks around the server name are ignored.

Tests should pin down the exact string for each mode, both with and without a fingerprint. With a fingerprint there should be no `SSLCA`, verify-identity should keep `SSLVERIFY=1`, and `FORCETLS=1` should always be present. `serverName` needs cases for a blank-padded name, an empty name and an all-blank name. The hints need a case for the fingerprint-mismatch text in any mode, and for the CA sentence appearing only in the verify modes.